The index can now be updated straight from the gzip bytes of an update feed, with a row bound past which a feed is refused whole and a log line is written. The resource benchmarks say nothing yet about this path. I want them to show what an update at exactly the row bound costs in time and peak heap, how much heap it still holds after returning, and that one row more is refused and logged. Beside that, I want a floor to compare against: the same rows inserted as cheaply as SQLite allows.

The benchmark file already measures hostile or oversized inputs: a huge restore, a chapter at ChapterJson::kMaxPages, trickling display clients, deeply nested display input. Each one records a peak heap above a baseline through peakAbove and g_live, and checks a log line where a refusal is expected. IndexStore::updateFromFeed is the new streamed update. It reads the feed a run at a time, counts rows against IndexStore::kMaxFeedRows, and returns TooManyRows with "index feed refused: more than %d rows" when the feed goes past the bound. Nothing exercises it under load. I want two cases that bracket the bound exactly: kMaxFeedRows rows, which must come back Updated, and kMaxFeedRows + 1, which must come back TooManyRows with that log text captured.

The feed has to look like what the server sends, so updateFeedOf builds a JSON array of rows with name, author, cover, latest, mJLink, r, rn, isOn and genres, then gzips it with platform::gzipCompress. An update meets an index that already holds rows, not an empty one. Otherwise the delete-replaced step and the text index would have nothing to do. So indexWithRows opens the site index, creates the table, inserts 500 rows inside a transaction, and adds the text index. Their names and links use every third number, so some feed rows replace stored rows and most do not.

The setup cost must stay out of the timing. Each iteration pauses, removes the "site" index, rebuilds it, and reads the g_live baseline. It then resumes and times only the updateFromFeed call inside peakAbove. After the call it pauses again, records g_live minus baseline as the resident heap, and resets the database while paused so that closing it is not counted. Two iterations are enough: the feed is built and gzipped once outside the loop, and each iteration writes a million rows. The counters are resident_after_MB, rows, peak_heap_MB, refused and input_bytes, so the refusal case also shows the size of the gzip input it was given.

The floor matters because a million-row number means little alone. The update also deletes replaced rows and, past its in-step threshold, rebuilds the text index before commit. I bind the same nine values through one prepared statement with IndexStore::kInsertMangaSql into a bare table with no text index, in one transaction. Reusing the store's own insert SQL keeps the column order honest. I write the values out in the loop instead of going through the feed reader, so the floor is SQLite alone. Setup (remove, open, createTable) is paused here too. The transaction is constructed inside the timed region because it is part of the cost.

There are edge cases in the checks. A non-refused run must be Updated, not merely "not TooManyRows". LeftAlone or Declined would mean the index had no table or the feed was misread, and that should skip with an error. The log check only applies when a refusal is expected, so o.logged starts true and is only cleared when a refused run lacks the line. The refused case cannot show whether the streamed reader stops early: the row past the bound is the feed's last, so its peak heap may well equal the million-row case's.

The file needs SQLiteCpp's Database, Statement and Transaction headers and IndexStore.h. The header comment gains a description of these three cases, including what resident_after_MB means. The correctness of replacement and of refusal leaving the index untouched belongs in the IndexStore unit tests, not here. The benchmark only has to pin the outcome at the bound, the log line past it, and the heap and time figures beside the floor.